The stream and save-file tests are split into many small cases that each check one fragment of a behaviour, and several of them repeat the same setup. The memory stream's copy-from-whole-source check sits apart from the rest of its file-like behaviour. The save-file mode checks and the owner-only checks each build their own temporary directory and helpers. I want each unit's behaviour covered by fewer, fuller tests whose names say everything they check, while every existing expectation still holds. That keeps the suite easier to read and avoids setup drifting between near-duplicate tests.

Right now the memory stream has one test for reading, writing, seeking and clearing. A second test checks that a copy with count 0 takes the whole source, using a fresh source "abcdef" and destination "12". The save-file area has two neighbouring tests. One checks that a replaced file keeps its 0640 mode and, when running as root, its owner. The other sets the umask to 022, defines modeOf and saveAs helpers, and checks that an owner-only file is 0600 when created and when it replaces a more open file, while other files follow the umask. Each opens its own testsupport::TempDir.

I plan to fold the copy check into the end of the memory stream test, after the clear. I'll mark it with a short comment and rename the test to ReadsWritesSeeksAndCopiesLikeAFile. The copy builds its own src and dst streams, so running it after s.clear() cannot be affected by the earlier state. Similarly, I'll merge the two save-file tests into KeepsTheModeAndOwnerOfTheReplacedFileAndOwnerOnlyFilesAre0600. Both explanatory comments go above it. The umask call and the two lambdas move to the top, sharing one TempDir. I'm merging rather than adding a shared fixture because the pieces are small and run in sequence. A fixture would spread the reading across two places for the sake of one test each.

The merged test has edge cases to watch. The owner-only part used X.STU for its non-owner-only file, but the first part already uses X.STU, chmods it to 0640 and may chown it. Reusing that name would turn a "created under the umask" check into a "replaced file keeps its mode" check. So the second STU file becomes Y.STU, and X.CLA stays unique. Setting the umask to 022 before save(name, "a") does not change the first expectations, because the file is chmodded to 0640 explicitly afterwards. The umask restore from oldMask, probably at the end of the former second test, now has to come at the end of the merged test. I'll check that it still runs on every path, including the root-only chown branch.

The other test files get the same treatment for pack streams, Blowfish and LZH compression, so the suite reads consistently. The merged save-file test should still pin down four things. The replaced file keeps 0640 and, as root, uid 12345 and gid 23456. A new owner-only file is 0600. An owner-only save over a 0644 file gives 0600 again. A new ordinary file gets the umask-derived mode.